When we save a caption into a JPEG whose Photoshop resources already carry the IPTC digest (the MD5 other tools compare against the caption data), the digest is left as it was. Afterwards exiftool's validation, and probably other readers that reconcile IPTC with XMP, see a caption that no longer matches its digest. They may then treat our caption as stale. Saving should keep that digest current on every save path, both when the file is rewritten and when it is updated in place. Files without a digest should not gain one.

Our writers replace the 0x0404 caption block through PutCaptionBlock, ReplaceCaptionResource, or, for in-place saves, OverwriteCaptionIfFits. None of them touch a 0x0425 block, so a stored digest goes stale as soon as the caption changes. I want one helper that finds both blocks and rewrites the 16 digest bytes with the MD5 of the caption data. It does nothing when either block is missing or the digest is not 16 bytes, and it clamps the caption length to the buffer. Each writer calls it after placing its caption. In OverwriteCaptionIfFits the resource tail is only split out today when a resolution is given. I will split it out always, update the digest, then apply SetResolution if needed, and put the tail back. The declared sizes stay fixed because the digest length never changes.

Keeping the digest matching is better than dropping the block. Dropping it changes the resource layout, which the in-place path cannot afford. It also probably makes tools stop trusting the IPTC side. Creating a digest where none exists would go beyond what we were asked to save.

The interop test needs a fixture with a digest. I have exiftool write a caption, IPTCDigest and an XMP description, which probably leaves a digest that matches the caption. I also tighten ValidateWarnings. Right now it passes -q and -m, which likely hides minor warnings. It also keeps only lines containing "Warning" or '[', so a complaint worded differently is dropped. Comparing the full -validate -warning -a -s output before and after is stricter. Each file is saved twice, because the first save rewrites the JPEG and the second goes in place. After both saves the validation output must equal the original.